The simulated file system cannot make a folder refuse writes, and it has no notion of the host's LOCALAPPDATA. So tests cannot check how the plug-in behaves when its own folder is read-only and it falls back to writing its log elsewhere. The simulation needs to support both.

Today this file only deals with path spelling (the long-path prefix) and a write-permission mask, kAnyWrite. There is no per-session setting that says a folder refuses writes, or where LOCALAPPDATA lies. The plan is to add a global settings object that the session folder fills in and clears, holding foldersRefusingWrites plus the LOCALAPPDATA path. Alongside it goes a query that takes a Linux path and says whether its containing folder is on the list. I could instead flip real permission bits with kAnyWrite. But that depends on the user running the tests (root ignores the bits), and it leaves state on disk.

The comparison has to survive different spellings: relative versus absolute, "." and "..", and trailing slashes. So both sides get made absolute, lexically normalised, and stripped of an empty trailing filename. If absolute fails, I fall back to the path as given. The match only checks the immediate parent folder, not nested subfolders. A test should pin that down.

The Linux CreateFileW will consult this check. The session folder sets LOCALAPPDATA and resets the settings on destruction. Its constructor passes an empty list of refusing folders, so the tests that exercise the fallback probably need to fill it in themselves.